Right now a configuration can only be built from INI text already held in memory. The agent needs to load its configuration file itself, with "@include" honoured, and overlay configuration text sent by a server. The server must not be able to change where the agent connects or how it updates, and a section marked with "merge_priority" = "agent" keeps the local values. It should also be possible to write the effective configuration to a file for inspection, without passwords or other values that must not be written out. Failures should be logged and never crash the program.

Today the class is a property tree with one real entry point: an explicit constructor taking UTF-8 INI text. It logs problems and never throws. It already keeps a set of included file names in _includedFiles, but nothing here reads a file, so the caller has to do that. I want a constructor that reads a file, and one that reads a file and merges server text over it. A plain std::string path argument would collide with the existing text constructor, since both take a string. So I wrap the path in a small ConfigFilePath struct. That keeps both calls unambiguous and readable at the call site.

The merge goes in a free function, MergeConfigTrees(dst, src, sourceWins). It walks src's children in src's order. Children that dst lacks are added, and existing ones are overwritten only when sourceWins is set. Inside a section, "merge_priority" decides which side wins. I read it from src first, else from dst. "agent" means dst's values stay and only the missing keys are added; any other value, or none, lets src win. Before merging, FilterServerKeys strips the server's address and transport keys and the automatic-update keys, with a warning for each. Filtering before the merge rather than after is deliberate. The file must keep those keys, so the filter has to act on the server text's tree before it goes in.

ReadConfigFile fills an out tree and the included-file set. On open or parse failure it leaves out empty, writes an error record and a system-log message, and does not throw. DumpEffectiveConfig writes a comment header and the tree to a temporary file in the same folder, then renames it over the target with mode 0600. A failure leaves the old file in place. IsSecretKey is public so the dump and any logging agree on what to hide: "password" everywhere, plus the keys read in silent mode (mode 2). It needs the kind and whether the section is named, because some of those keys count only in a named section. One edge case: a named section left empty after stripping would read back as a plain key, so it must be dropped.

Tests should pin down several behaviours. Server values win by default. "merge_priority" = "agent" keeps local values but still adds new keys. The filtered keys never survive from server text. An unreadable file yields an empty tree without an exception. A dump omits secret keys, has mode 0600, and leaves the previous file intact on failure.